When Quillaby starts, the working folder it hands to startup may not match the folder's real name on disk. This happens with names that are not UTF-8, such as Latin-1 names from old archives. Relative paths given on the command line should resolve against the working folder's actual bytes, so these folders open correctly.

Right now main passes the working folder to Startup as QDir::currentPath().toLocal8Bit().toStdString(). QDir decodes the raw name into a QString, and toLocal8Bit encodes it again. Under a UTF-8 locale, a Latin-1 byte such as \xfc does not survive that trip, so the string Startup receives no longer names the folder that exists. Elsewhere, paths are treated as bytes. DriveList, for example, is moving to a shared pathBytes helper, and a queue test opens a Latin-1 folder by its bytes. The working folder should follow the same rule. std::filesystem::current_path gives the bytes directly, with no QString in between. I use the error_code overload so a deleted working folder yields an empty string rather than an exception during startup. I note this in a comment. That lets me drop the QDir include.

Startup probably already copes with an empty working folder, but I still need to check how it resolves relative arguments when the folder is empty. A test should start in a directory named with Latin-1 bytes, pass a relative path, and check that the resolved path keeps those bytes exactly. A second case should run from a removed working directory and check that startup does not crash.